Reading a memory area back from the crate is fragile and invisible. If a block reply carries fewer than a full block of data, the read still counts it as good, and bytes left from an earlier frame can end up in the image. A header reply with no checksum is read anyway. The read also shows no progress and cannot be stopped the way a send can. A read should fail cleanly on short replies, report how many blocks are done, and honour the stop request.

Today FetchFile sends the header request and then reads the expected checksum with reply().data16(0). It never checks that the reply carries two data bytes. It then loops over the blocks, and it accepts any reply whose command is ReplyNextBlock. It copies BlockSize bytes from m_reply + OffData, or fewer when the caller's buffer ends. If a block reply is short, that copy pulls in stale bytes from the reply buffer. When I guard the header, a reply with dataLength() under 2 ends the read with the default result, so it is not ok. For the blocks, I treat a reply with dataLength() below BlockSize the same as a lost link and return noLink(). The last block is also a full block, so no exception is needed for it. I keep the copy bounded by capacity.

For progress and stopping I follow the pattern SendFile already uses. FetchFile takes a Progress argument that defaults to empty. It calls setMaximum with the block count, then setPosition(b + 1) after each copied block, and it checks m_stop between blocks and throws SilentAbort. The header comment needs to describe this. The line-level wrapper probably needs a fetchFile that sizes the buffer to whole blocks and adapts a callback. A test should hand back a well-formed frame for block 2 with only 100 data bytes. It should expect the no-link message after the header plus three passes.